The header comment for the level-finish results panel says the best time and its holder, or the player's new best, are always shown. A level file with no number records nothing, so neither appears for it. The comment should say so, so that readers are not misled.

The header comment describes what the finished-level panel ("UI/PanelLevelFinish.xml") shows: the level name, the prize from the layout's "Prizes", the fanfare, the player's time, and then either the level's best time with its holder or the player's name and time when they set a new best. It reads as if the best-time part always appears. Work on restarting a level from the pause menu over the finish now covers a level file of no number, which starts again as that file and records nothing. With no number there is no best to show or set, so the panel shows neither.

I'll change only the comment, adding a parenthetical next to the best-time sentence. The rest stays as it is: OK or Escape pops the dialog state and leaves the level, and the child tags listed are unchanged. The behaviour is not covered by the new whole-game restart tests, which restart the level before the results come. I still need to check that the panel code really hides both best-time fields for an unnumbered level.